The shell code still carries names that no longer say what things are. The main window class is called a "form", the log widget is a "memo", the class tying the UI to the controller is "wiring", and the call that picks the Russian or English half of a bilingual literal is LangText, which reads like a type rather than an action. A newcomer cannot tell from these names what each piece does. They should get plain, descriptive names across the shell: main window, log view, controller session, and a verb-like lookup for localized text. What the program does must not change.

The recent-files menu code depends on the main window through the old names. It includes the "main_form" header, its constructor takes a MainForm reference, it reaches the open button through MainForm::ToolButton::ReadConfig, and it calls LangText three times: for the menu title, for the disabled "no recent files" entry, and for the line added to the error shown when a listed file has disappeared. None of this is wrong in behaviour. The names just describe the old design, and they leak into every file that touches the window.

I am renaming throughout rather than adding aliases that keep the old names alive. A typedef of MainForm to MainWindow, or a LangText wrapper around the new function, would compile with fewer edits. But then both spellings would live on side by side, and the confusion would stay. So the header moves to main_window.h, the class becomes MainWindow, and the text lookup becomes localized, taking the same literal. The settings store, the snapshot windows and the window's own source change the same way. The snapshot windows also take a ControllerSession where they took ControllerWiring, and the window builds a LogView in place of a Memo. The object names given to widgets stay as they are, since tests and accessibility find widgets by those strings. That covers "MenuRecentFilesx", "Memo", "MainToolBar" and the rest.

In this file the work is mechanical: the include, the constructor's parameter type, the nested enum's qualifier, and the three lookups. The menu's behaviour is untouched. It still fills on aboutToShow, still pops up from a right-click on the open button, and still forgets a missing file before it shows the error. The matching header for the recent-files class probably declares the constructor and the window_ member with the old type too, and it needs the same change. I also need to search for any remaining MainForm or LangText uses so the build does not break halfway.

No new test is needed for behaviour. The existing tests that find widgets by object name should pass unchanged, and that is the check that nothing user-visible moved. Any test that built a MainForm or called LangText directly has to be updated to the new names.